Tapping an album row on the home screen only deselects it, because the album browser does not exist yet. Tapping a row should open that album's screen. A photo picked for import should open in the edit screen over its album, so the user sees what they just added.

Right now vlHomeController::openAlbum ignores its row and calls deselectSelectedRow. In didFinishPickingFile the picked item goes into the primary album, the table reloads and the picker is cleaned up, and nothing more happens. The album screen now exists as vlAlbumViewController. I want the home controller to hold one, made lazily the first time it is needed and kept after that, so repeated opens reuse the same screen. That means a member and an accessor declared in the header, behind a forward declaration, with the include only in the implementation file. Making a fresh controller on every push is the other obvious route, but it would throw away the screen's state each time.

openAlbum has to handle a few edge cases. It needs a navigation controller, and it should return if home is no longer the visible view controller, since a second tap during the slide-in would otherwise push the screen twice. A row that is not a vltTableItem with an album should do nothing. After a pick, I set the primary album, push it without animation, and open the item with openItem. The test should check that the stack holds three controllers, that the browser sits at index 1, that the process controller is visible, and that the album and the current item match the import.